The script executor checks whether a script file is still loaded, and finds which script owns a line, through function-pointer hooks. Startup code fills these hooks in, and until it does they silently fall back to defaults ("every record is live", "no owning script"). Unloaded scripts should never run, whether or not the wiring happens. The indirection adds boot-order fragility and no value, so the executor should depend on the real behaviour directly.

Today run_alias, run_command and script_exec_block call script_file_is_live and script_file_of_line. These are pointers declared in the hooks header, and app_wire_script_events assigns them remote_script_file_is_live and event_script_of_line. If that wiring is missing or runs late, the defaults apply. Every non-null script then counts as live, so an alias defined in an unloaded file could still run, and a block started from raw lines gets no owning script. Nothing else is ever plugged into these hooks, so the seam only adds a way to get it wrong. I'll include the event_fire and remote_files headers and call remote_script_file_is_live and event_script_of_line directly. That keeps the early returns exactly where they are: return 0 for a dead alias script, kStepStop with *result zeroed in run_command, return 0 in script_exec_block.

The same liveness pointer, script_file_is_live, is read in the timer code, the identifier evaluator and the alias-call path. Those files switch to direct calls in the same pass. The pointer declarations leave the hooks header, and the assignments leave the app wiring. script_line_locate goes from the header too, and I still need to check whether anything else uses it. A test should unload a script and confirm that an alias, a timer command or a block tied to it no longer runs. It should also confirm that a block started only from lines picks up its owning script from those lines.